When a library has no room loop, the fallback room tone is silent: `AmbientNoiseGenerator::render` ignores its buffer, level and random source and adds nothing. Users should get a believable room tone in that case. It should be pink noise with the top end rolled off and some low rumble. Left and right should be independent so the tone has width, and the level should sway slowly so it breathes rather than sounding like a fan.

Right now `prepare` only stores the sample rate, floored at 8 kHz, and `render` is an empty stub. So the room tone the header promises never appears. I'm giving each of the first two channels its own pink-noise filter and its own small state, with one-pole low, high and sway values. The header then needs the pink filter include, a per-channel state struct, and coefficient members worked out once in `prepare` instead of per sample. The output is the 7 kHz low-pass plus 0.85 of the 90 Hz low-pass for rumble, scaled by level and by a 12 % sway. The sway is driven by heavily smoothed white noise at 0.06 Hz.

On edge cases, a mono buffer touches only channel 0. I keep white samples within -1..1 and below 1 whatever `nextFloat` returns. The coefficients use the floored rate, and the pink filters are handed the raw rate, which probably floors or handles low rates itself; that needs a check. `prepare` clears all states. A test should pin down three things: output stays finite and bounded, left and right differ, and zero level adds nothing.